Clicking the Execute button on the Rotate tab or the Conversion tab does nothing, with no hint of why. The main form's dispatcher quietly ignores any handler name it doesn't know, so a button wired to a name that has no entry in the handler table fails silently. That hides wiring mistakes between the window and the form. I want an unknown handler name treated as a programming error that surfaces loudly. I also want a way to check whether a name is known, so the wiring can be verified. Both Execute buttons should resolve to real handlers, even though their jobs don't exist yet.

Right now `TForm1::Dispatch` looks the name up in the static `Handlers()` map and simply returns when the lookup fails. The header comment even documents this: "Unknown names do nothing." The table has entries for the Enfuse and Rename execute buttons but none for Rotate or Conversion. So if the window sends "SpeedButton_RotateExecuteClick" or "SpeedButton_ConversionExecuteClick", the lookup misses and the click vanishes. The silent return is what makes this kind of gap invisible.

I'll make a missing name throw `std::logic_error` with the handler name in the message. I'm placing the throw before the try block, on purpose. Inside it, the existing catch would handle the exception like a job failure shown in the error box, but a bad name is a wiring bug, not a user-facing runtime error. I'll also add a static `HasHandler` that checks the same map. That way the host or a test can confirm every name it plans to dispatch before anything is clicked.

With the throw in place, the two missing buttons would now crash instead of doing nothing. So I'll add `SpeedButton_RotateExecuteClick` and `SpeedButton_ConversionExecuteClick` as empty member functions, each with a comment that it does nothing until its job exists, and register both in the table. The header gets the declarations and the corrected Dispatch comment. I still need to look at whatever code calls `Dispatch`, to see which names it sends and whether any other one is unregistered. The throw would turn any such gap into an error, so that review matters.

Tests should pin down three things. `HasHandler` returns true for both new names and false for a made-up one. `Dispatch` of an unknown name throws `std::logic_error` and does not go through the error-box path. Dispatching each new Execute handler completes without error.